The view structs, such as ListWidgetBody, leave their class-type members without a default member initializer. The arithmetic members already have one. Aggregate construction with designated initializers that skip fields then draws missing-initializer warnings. All members should carry explicit defaults so partial aggregate initialization is clean and the intent is uniform.

ListWidgetBody is an aggregate. Only displayCount has an initializer (= 0). The vector, the two strings and the two std::function members have none. Those types default-construct to empty anyway, so nothing changes at runtime. Still, when a call site builds the body with designated initializers and leaves out, say, smallHeader or subtitle, compilers that warn on missing field initializers flag every omission. I add an empty brace initializer to each of them. That keeps the struct an aggregate and gives each member an initializer, as displayCount already has with `= 0`. The alternative of adding a constructor would break designated initialization, so I don't use it. The same gap exists in LinkedItem and ItemIconView, and I fix them the same way.

The semantics stay the same. A detailRow or smallHeader that is left out still tests false, and an empty items vector is still empty. A compile-level check is enough. It should build a ListWidgetBody with only some fields designated, under warnings-as-errors.